Wherever the code asks the user a yes/no or OK/cancel question through ShowMsg, it compares the answer against bare integers like 6 and 1. These magic numbers hide which button was pressed and are easy to get wrong when a new prompt is added. The comparisons should use named button results, so each prompt clearly states which answer it is waiting for. Behaviour stays the same.

In this file there are two prompts. In mergeDatabases, the read-error or read-refused prompt sets session.cancelFlag when ShowMsg returns 6. In SaveDbAs, the overwrite prompt cancels the save unless ShowMsg returns 6. Both use style 24, and 6 is the value that means the user pressed Yes. Nothing in the source says so. The same pattern appears elsewhere: GuardedRun::stopConfirmed checks for 6, the floppy prompt in file_checks compares against 1 for OK, and ResetEnvironment checks answer != 1. The prompter header under platform/ui probably already defines named button results. I'd use those rather than add a second set of local constants in each file, so every caller relies on one definition.

Each literal gets replaced with the matching name: 6 becomes ui::ButtonYes and 1 becomes ui::ButtonOk, keeping == and != exactly as they are now. The swap is only correct if the named values equal what ShowMsg really returns. That is worth checking in the prompter header before I rely on it. Each file also needs to include that header. The style arguments (24, 31, 21) stay numeric for now. A test should check that ButtonYes equals 6 and ButtonOk equals 1, and that the overwrite prompt still cancels on any answer other than Yes.